When one of the program's windows comes back from hidden or minimised (from the tray, or a second start) while the pointer is elsewhere, a button in it can light up in its hover look. This happens because some display systems report the pointer still at the spot of the last click. Xwayland does this when the pointer is over the compositor's panel. The window should show no hover until the pointer really moves, and then react at once.

Right now the tracker header has PositionOverOwnWindows, which gives the pointer position only while it is over our windows. It also has a single Forget call for when a window comes back: the known position is dropped and the next pointer event is trusted again. That is the weak point. With the pointer over the compositor's own surfaces, Xwayland reports an enter at the spot of the last click and answers a global query with that same spot, and no motion follows. So the first event after Forget is the stale one, and the button under the old click believes it. Forgetting harder cannot fix this, because the wrong information arrives after the forget.

I want to keep Forget for a window that simply shows, and add ForgetUntilMoved for a window returning from hidden or minimised. ForgetUntilMoved remembers the last-seen spot, and a pointer event that only repeats that spot, checked with RepeatsForgottenSpot, counts as nowhere until the pointer really moves or presses. The doubt has to cover both routes to a position. That is why I am adding Position: it uses the global query where the display system allows one, falls back to our own windows otherwise, and returns nullopt for a forgotten repeat. Callers that query the position directly should probably move to it; they still need a look. The test must cover minimised and hidden windows, each with and without a global query. In every case a move to the old spot must leave the button unlit, and a one-pixel move must light it immediately. Each case needs a fresh spot so an earlier one cannot interfere.